When the chunk list is built for Python, every chunk gets its own freshly made kind string ("body", "h1", "h2", …). A large document therefore holds thousands of duplicate small strs. The kinds should be shared, one str per distinct kind, to cut memory and allocation churn.

Today chunk_list walks the ChunkList and, for each chunk, builds the text str from its prefix and body. It then calls new_str on either "body" or "h" plus the level number, and pairs the two in a tuple. The text really is unique per chunk, but the kind takes only a handful of values. So every chunk pays for a separate Python str holding the same few characters, and with many chunks that adds up.

I'll keep a WordStrs cache local to the call and get each kind from it, so every distinct kind becomes one str shared by reference. It lives only for one list build, so nothing outlives the call. I should check that WordStrs::get returns a new reference that new_tuple can take over, the same way the old Ref from new_str did. A test should confirm the kind values are unchanged and that two body chunks' kinds are the same object.